In the shift-close dialog, the cash-count column looks ragged. The denomination entry boxes and the counted-amount boxes for the other payment methods can end up different widths. The bold cash total sits left-aligned while the numbers above it are right-aligned. The count grid should have one consistent column width, with the cash total lining up under the entered figures, so the cashier can check the sums at a glance.

Right now each denomination QLineEdit ("EditCount" plus the denomination) and each payment-method QLineEdit ("EditCounted" plus the method id) only gets setMaximumWidth(90). That caps the width but lets the grid layout shrink or size each editor differently, so column 1 of the count grid is uneven. The LabelCash summary in the same column has no alignment set, so its text probably renders at the left edge. That doesn't match the editors, which use Qt::AlignRight.

I'll switch both editor loops to setFixedWidth(90) so every field in column 1 is exactly the same width no matter how the layout distributes space. I'll also give LabelCash Qt::AlignRight | Qt::AlignVCenter so the total's digits end where the editors' digits end and it stays vertically centred in its row. I'm keeping the existing 90 value rather than adding a shared constant, since it appears in only two places. The object names, signal connections and the recount() path stay as they are, so behaviour doesn't change, only geometry. A widget test could look up the editors by object name and assert each has width 90 and LabelCash's alignment includes Qt::AlignRight.